When a verified update fails during read-back, the diagnostic log says too little and says it inconsistently. An unplugged device gets its own wording. A command that was never accepted cannot be told apart from a read that stopped partway. Nothing says how many bytes came back before the device went quiet, or how long the engine waited. I want one log line per failure that names the area or block and the device with its location, followed by the specific reason. The tests should also stop depending on process-wide engine state, so each run's devices, package and progress belong to that run alone.

Right now these verified-run tests set up state through globals. They call CurrentProgress() to turn on verification and CurrentDeviceState() to fake a device count, and CurrentPackage() supplies the package length. ProgramAreas gets only the page and the length and sum arrays, and the outcome and remaining-time estimate are read off harness.page. So the engine is reading process-wide singletons, and every test in the process shares them. That is why the read-back code has to look up a device's location on its own: LocationOf lists the HID devices again every time it wants a name for the log.

The read-back failure text is the part users actually see, and it is weak. "No device to read area 1 (map) back from" has a different form from every other failure. "not answered from page 8192, byte 0 on" is logged both when the read command is never accepted (stall at 141) and when the read is cut off (stall at 150), with only the page number differing. For voice, main, check-code and descriptor, the tests can only match a prefix, because the rest of the line gives no detail worth pinning.

My plan is to give every failure the same shape: "ERROR: read-back of <what> on device <n> (<location>): <reason>", terminated by a newline. The reasons are "the device left the bus" with the attached and expected counts, "sending the read command failed", "answered X of Y bytes, then nothing from page P, byte B on within 5000 ms", and "differs at page P, byte B". For this to work, the engine needs to know the device location and the byte counts at the moment it fails. That pushes me toward passing the device set, the package, the progress state and the page into ProgramAreas explicitly, rather than keeping the globals and querying more of them. It also lets the harness own a job holding progress and package and a devices object, so each test builds its state itself instead of poking singletons. The outcome and m_nRemainMs belong in progress, not on the page, which is now only a view.

There are edge cases to cover. An unplug before the map read has to report 0 attached against 1 expected and must not be taken for a stall. A cut-off that lands mid-page has to report the byte offset inside the page; voice stops at page 4102 byte 128 and the descriptor at page 128 byte 64. With two devices, the message must name device 1 and its own location (sim-1) when only that device's flash differs. The user-facing messages stay the same per case: AreaWriteFailedMessage(n), kMsgCheckCodeWriteFailed and kMsgDescriptorWriteFailed.

Other code has to move along with this. The texts header changes from engine texts to the user texts, and the Presence include goes away from these tests. TakeStatusStep takes the progress state and a tick for the shown remaining time. The update-run tests read the package header through the harness, and they check that the job's package is released at the end. SelectCommandSet becomes a method on the device set. The CLI's device phase probably runs through the wizard now instead of starting its own worker thread. The failed-status check in the other test becomes a prefix match, since the failure status probably gains a suffix.

In the tests, each failure case should match its complete logged line, including the "ERROR: " prefix and the trailing newline. That pins the byte counts, page, byte offset and the 5000 ms timeout, not just a leading fragment. The existing checks still have to hold: the single user message, the UpdateFailed outcome on the job's progress, and percentages that never decrease. The estimate test should call ProgramAreas with explicit arguments and read the remaining time back from progress.